The shared test helper that stamps every point, edge and face with a persistent id gives them no association record. Compaction tests therefore cannot check that association data travels with its element when tables are renumbered, dropped or merged. Each element should also carry a distinct, predictable association record, so that a misplaced or lost record shows up in the tests.

Today give_ids allocates the id arrays for points, edges and faces and sets them to 1000 + n, 2000 + n and 3000 + n. The association arrays are never allocated, so the snapshot-based compaction tests, which pair each element's coordinates with its id and its assoc key, have nothing to read there. A permutation bug that moved ids correctly but left association records behind would pass. I want the helper to allocate the value arrays for all three tables and to fill every record in the same loop that sets the id. That way every test that already calls give_ids gets the records without extra setup, and none of them reads an array that was never allocated.

The keys should differ from the ids and from one another across tables. If a record ended up on the wrong element, or an edge's record landed on a face, the mismatch would then be visible. Adding 4000 to each id gives 5000 + n, 6000 + n and 7000 + n. These ranges stay apart as long as each table holds fewer than 1000 elements. The type is simply 1 everywhere. The tests should pin down that, after compaction, every surviving element still has the same (id, assoc key) pair it had before, and that a dense document keeps its ids in place.